The bandwidth widget paints its background in two places, the cached background image and the direct paint path. Each place fills the background colour and then draws the grid separately. That duplicated pair can drift apart. Both paths should paint the background the same way, with one place to change it.

Right now, paintEvent either draws the cached image from background() or, in the other branch, calls painter.fillRect with backgroundColor over the full width() by height() rect and then paintGrid. background() does the same fill-then-grid pair when it builds backgroundImage. So the fill and the grid always go together, but that rule only exists at the two call sites. If someone changes the colour fill in one place and not the other, the cached and uncached renderings will differ. I want the fill inside the helper itself. I'll rename paintGrid to paintBackground, because it now paints the whole background and not just the grid lines. The header declaration gets the same rename, with a comment that it also draws the grid.

Inside the helper I fill using the local w and h it already computes from width() and height(). That covers the same rect as before, and it happens before antialiasing is turned off and gridPen is set, so the fill is unchanged. I'll search the project for any other paintGrid callers, which probably don't exist since it's private. For a test, I'd render the widget along both paths and check the images match pixel for pixel, background colour and grid lines included.